When the app calls into the embedded page, the origin check only looks at the address the browser last reported. If the page is navigating to another site before the script actually runs, that other site can still receive our state. Calls should reach only a page that is on the home origin at the moment the script runs.

Right now CallPage compares the origin the browser last reported with the home origin and returns early, with a debug log, if they differ. Otherwise it formats "window.ardoTesselState && window.ardoTesselState.fn(args)" and hands that to ExecuteJS. The check and the script's execution are not atomic. The page may be partway through a navigation when ExecuteJS queues the script, so the script can run in a document from a different origin. I keep the C++ check, because it skips pointless calls, and I add a second guard inside the expression: location.origin === the home origin, quoted with QuoteJs so the string literal stays well formed. Only the page itself knows where it really is when the script runs.

Edge cases for the test to cover: a different host, the same host on another port, http instead of https, and about:blank should all make no call. Uppercase host letters and an explicit :443 should still match, because location.origin is normalized. For that to work, _homeOrigin has to be stored in its normalized form; that still needs a look. The existing prefix test also needs the new guard prepended.